The wedge and stop gauge forms leave their option buttons without captions. The user cannot tell which button picks English feet and inches versus metric meters, or which picks Table 6 A versus Table 6 B. Each option should carry its proper label so the choice is clear.

The FieldSpec tables pair a control name with the text it displays. kWedgeFields lists the innage, remaining quantity and unit labels, and kStopGaugeFields lists the API and stop gauge text, but neither table has an entry for Option1 or Option2. Those option controls therefore probably get no caption, or some placeholder, and the user has nothing to choose by. The fix that fits the existing pattern is to add entries to each table. The wedge gets "English, ft. and in." and "Metric, meters", and the stop gauge gets "Table 6 A" and "Table 6 B". Hardcoding captions wherever the forms are built would split the text across two places.

The corrosion inhibitor table needs the same treatment for its three unit options and its CI type list. Control names repeat across tables, so lookup has to stay scoped to each form's own table, which is worth confirming. A test should load each form and check that Option1 and Option2 show exactly these strings, and that the existing labels are unchanged.